Every request to the signer loads and initialises the PKCS#11 modules again, then finalises them afterwards. Each request therefore pays for the module reading the card from the start. The modules should instead be set up once per process and kept between requests. A later request should only pay for the module checking that the card is still the same one. If the process environment changes, the modules must pick that up, because they take their configuration from it.

Today a module_list exists for one request. It loads and initialises the registered modules, or the ones named in NPC_PKCS11_MODULES, and leaves out trust-policy modules. Its destructor finalises everything, so each request sees the tokens present at that moment and leaves no session behind. The cost is that the card is read again on every request. I want a process-wide accessor, current_modules(), that builds the list on first use and keeps it. I am not inventing my own presence tracking. Modules already notice a removed or new card in C_GetSlotList and C_GetTokenInfo. Because modules read their configuration from the environment, the accessor has to rebuild the list when the environment changes. I still need to work out how to detect that change.

The accessor takes a lock. A module that hangs inside it would hold that lock for good, so the comment must say to call current_modules() only under run_with_deadline. The backend's certificates() should call it from inside the deadline worker. It should stop holding its own modules_. The module_list comment also needs to drop its per-request wording. The test should check that a hang in C_GetSlotList or C_Sign costs each request no more than the deadline. The hang should be reported as token_error naming that call, and the host should still exit cleanly.